Pressing Enter on an empty card field in the member finder lists every member. Today the finder reads the whole result before the dialog appears, so with a hundred thousand members it hangs. The dialog should open at once no matter how many members match, with the same columns, ID, picking and cancelling as now, and small result sets should behave exactly as they do today.

Right now findMember runs lookupMembers(dm, callerCode, text), which returns a full ResultSet, and then decides from the row count what to do: warn when nothing is found (except for the order caller), and otherwise go on with the usual handling. An empty text matches every member, so the whole UMember table is loaded into memory before the user sees anything. My plan is to cap the first read at limit + 1 rows using the new limited overload of lookupMembers. If more than limit rows come back, I switch to a search::PagedTableModel built over memberLookupColumns(), with the query "FROM UMember WHERE (theDel = '否') " and the filter from memberLookupFilter, and open a FindDialog on it.

Paging only the big case keeps the small-result path unchanged, including the not-found prompt, so the existing tests that depend on row counts still hold. The paged filter has to return the same rows as the plain statement. That includes the trigram prefilter and ESCAPE handling, so I reuse the shared lookup terms instead of writing a second WHERE clause. Picking a row from the paged list goes through a new pickMember overload that takes the row's values by heading, and cancelling maps to Cancelled.

The limit lives in a function-local static, defaulting to 200, and setFindWholeReadLimit sets it so a test can lower it to 1. With that, the test checks five things: the dialog was not given a full result set, all three members are listed, the ID column is hidden, the third heading is 姓名, and the chosen member's fields and ID are correct.